The dialog tests check captions and prompts by comparing against lumetra::uiText called with bare numbers such as 160, 161 and 32808. A reader cannot tell which string each number means without looking it up in the text table. A renumbered or mistyped id would still compile and only show up as a confusing test failure. The tests should refer to these strings by readable names: the standard-sample group title, the test-sample group title, and the "interval too short" message. The other page and browser tests should follow the same convention.

Right now the detail dialog tests assert groupTitle() against uiText(160) for the standard view and uiText(161) for the test view. The settings-dialog loop checks prompts.toldContains(uiText(32808)) to see whether a refused interval was reported. These numbers carry no meaning in the test itself. The file-page, linked-page, browser and session tests use the same pattern with 132/1101, 141, 32818, 32820, 33140 and others. The fix is to give every id a name, so a reader sees kStandardSample or kIntervalTooShort in the assertion instead of a number to look up.

I would rather keep the names in one shared header, ui/text_ids.h under lumetra::text, that each test file includes next to ui_text.h. Local constants in each test would split the mapping across files and could drift. Inlining the literal translated strings would tie the tests to one language and repeat the table. Each id keeps its old numeric value, so uiText and dialogText return the same text as before and no assertion changes meaning. I still need to check that each name matches its number: 160 is kStandardSample, 161 is kTestSample, 32808 is kIntervalTooShort, and the dialog pair 132/1101 becomes kTestPageDialog/kNoToleranceGloss. In the browser test, where the code already calls uiText unqualified, text:: resolves under the same namespace.

No new behaviour comes in, so no new tests are needed. The existing assertions pin the change down: if any constant other than kSaved, which is only checked with EXPECT_NE, had the wrong value, the title or prompt comparison would fail. One smaller point: the longer expression in the interval loop pushes the streamed interval/count context onto a second line, and that context should stay attached to the same EXPECT_EQ.